Flight tests cannot check which sounds the game plays. Scooping something aboard, launching a missile and hitting an asteroid have no named sound effects. PlaySound also stays silent with no sound card, so a test has no way to confirm that ramming an asteroid makes the right sound at the right loudness. Tests need to hear each requested effect on any machine.

Today the sound header names only a few effects in SoundEffect. Those are the afterburner, fighter explosion, static, missile explosion and capital explosion sounds. Other effects still play by bare number. PlaySound returns early when SoundVolume is zero, when the effect is out of range or when the effect was never loaded. So nothing outside can observe the call. I'm adding names for effects 14, 16 and 19: scoop, missile launch and asteroid hit. Callers and tests can then use those names instead of magic numbers. SoundEffectCount stays at 37.

For observation I'm adding a plain function-pointer hook, SoundTraceHook, declared extern here and defined as nullptr next to PlaySound. I prefer a bare pointer over an interface or a mock layer because the game never sets it, so it costs one null check. The call has to come first in PlaySound, before the early return, so tests hear effects even with audio closed or the volume at zero. The new space-combat test installs the hook in SetUp and clears it in TearDown so that no later test inherits it. It should check the effect number and the loudness when the player rams an asteroid.